The context struct only holds renderers, material expressions and the last error. It does not record what the GPU buffers were sized for, how large the AOV planes are, whether validation is on, or how the last multi-GPU batch spread its tiles. Without these, the API cannot skip needless re-preparation, check AOV reads, or let tests confirm that each tile rendered exactly once.

VitrelContext currently holds renderer-facing state such as material_exprs, last_error and a mutex, but nothing about earlier preparations. I want it to remember the SceneShape the buffers were last sized for. Light fields are the exception: they reflect the last light upload rather than the last full preparation. Comparing against this stored shape lets the API tell whether a change needs a full rebuild. It should also keep aov_width and aov_height as the first renderer delivered them, so later readers can check plane sizes, and a validation flag, off by default for hosts and set in tests. For multi-GPU batches it should keep last_tiles plus, for each tile, the slot that rendered it and a render count. The normal case is exactly one render per tile.

This needs the batch_plan and scene_shape headers. Keeping the includes sorted also moves render_output after expr_ir. The code that prepares renderers, uploads lights and splits batches still has to fill these fields, and that needs a look. A test should run a multi-GPU batch and assert that every tile has a count of one and a valid slot.